Queries that use string_agg(expr, separator) work against the server database but fail on the local SQLite store. The SQLite build we link may be older than 3.44, which is the first release to ship string_agg, so the same SQL breaks depending on the backend. We want string_agg(x, sep) to work on any SQLite connection the project sets up. It should behave as the server does: join the non-null texts of a group with the separator between them, skip Nulls, and return Null when a group has no non-null values.

RegistrarTextoSqlite already sets up the TEXTO collation and a few scalar helpers on each connection, for example candora_ahora. Registering string_agg there as a two-argument aggregate means every connection opened through this path gets the function, whatever SQLite version is linked. I register it with SQLITE_UTF8 and SQLITE_INNOCUOUS but not SQLITE_DETERMINISTIC. The result depends on the order rows arrive in, so calling it deterministic would be wrong. On SQLite 3.44 or newer, my user function with the same name and argument count takes precedence over the built-in one, which is acceptable because both implement the same behaviour.

For the step function I keep a std::string pointer in the aggregate context instead of storing the bytes there directly, because the context has a fixed size. When the value is Null, the step returns straight away, so Nulls add nothing, not even a separator. The first non-null value allocates the string. Every later value first appends the separator, unless the separator is Null, and then appends the text. Text and byte length are read through sqlite3_value_text and sqlite3_value_bytes, so embedded bytes come through unchanged. If allocating the context fails, the step reports nomem. The final function returns Null when nothing was ever allocated, which covers both an empty group and a group of only Nulls. Otherwise it copies the result with SQLITE_TRANSIENT and then deletes the string, so nothing leaks.

Tests should check these cases: ordinary joining with a separator; Nulls at the start, middle and end not producing doubled or leading separators; an all-Null group and an empty group both returning Null; a single value returning just that value; and a Null separator giving plain concatenation. I should also confirm that any callers relying on ORDER BY inside the aggregate still work, which probably needs a separate check.